The hostile-server and meta-search tests now read as an uneven mix of hand-wrapped and formatter-wrapped code, which makes reviews noisy. Their peak-memory checks should also skip under ThreadSanitizer, not just AddressSanitizer, since shadow memory there makes resident-size figures meaningless.

In this file the only thing I'm touching is the std::printf in HostileEnginesCostOnlyTheirOwnHits. Its format string and three arguments are hand-aligned under the opening parenthesis. The rest of the test sources are being brought into line with the project's formatter style, which moves the format string onto its own indented line. So I'm rewrapping the call into that layout. The format string, the casts of elapsed.count() and peak_added / kMiB, and list->count() all stay exactly as they are. The output and the EXPECT_LT / EXPECT_EQ checks after the call don't change either.

The related work is in the shared test header, where I'm widening the ASAN-only macro so it also covers ThreadSanitizer. kResidentFiguresMeaningful then turns false under TSan as well. The hostile-server comment and includes get tidied to match. I should grep for any remaining uses of the old macro name. No new test is needed; this file just has to compile and its printed line has to read the same.